The tests fake time by swapping a process-wide clock and then restoring it. This is global state that outlives a fixture if teardown goes wrong, and it couples every test to hidden setup. The window should instead take its clock explicitly, with no global to install or undo.

Today the DesignTest fixture calls installClock(&clock) in its constructor and installClock(nullptr) in its destructor. TlmvRun is built from the store, the folder path and the argument list, and it picks up time from currentClock(). The same pattern is probably in every shell fixture. The real problem is that currentClock() is a mutable singleton. Removing it and passing a Clock into TlmvRun makes the dependency visible, and anything given no clock can fall back to a stateless steadyClock(). I prefer this to keeping installClock as a test hook, because a hook would leave the global in production code.

In this fixture I drop both installClock calls and pass &clock as the fourth TlmvRun argument. The clock member must outlive the window. The destructor resets the window first, so that holds. Still in the constructor is clock.set(1000000), which sets the starting time. The Bus, Window and ShellDialogs fixtures need the same edit. A test should check that the ManualClock works without any global, and the existing design tests should still pass unchanged on the injected clock.